When the trigger tool is killed part-way through publishing, its leftover "trigger.lck" blocks the task permanently, since the tool treats any lock file as a pending list. Other tools publishing at the same moment can also collide. A stale lock file should be taken over, and publishing should report its outcome clearly: published, still pending, or failed with a reason.

Today triggerPending counts either "trigger.txt" or "trigger.lck" in the folder as pending. publishTrigger then copies the list to "trigger.lck" and renames it to "trigger.txt", and returns only a bool. A lock file left behind by a killed tool therefore looks pending forever. The check and the publish are also two separate calls, so two tools can race between them. I want the lock to be a flock held on "trigger.lck" through the FolderLockFile helper, so the system releases it when the holder dies and a stale file is simply taken over. That means folding the pending check into the publish itself. publishTrigger then returns Publish::kPublished, kPending or kFailed, with an error string. The string is empty when the list or folder is simply missing.

The trigger folder must be a real folder and not a symbolic link. The copy must be byte for byte and must never replace an existing "trigger.txt". On failure nothing of the call may be left behind. The caller's wait loop now calls publishTrigger on each check, and after the last check it fails instead of exiting 0. Tests should cover a live holder (stays pending), a killed holder (gets published), and a pending "trigger.txt" that the host takes meanwhile.